The terminal currently treats every byte the host sends as one cell of that byte's value, so UTF-8 output such as accented letters, CJK, emoji and combining marks comes out as mojibake. The terminal should decode printed text as UTF-8 by default, with Latin-1 available. It should give wide characters two cells and keep combined grapheme clusters in one place. An option should make East Asian Ambiguous characters wide. A character cut off at the end of a connection should show as U+FFFD. Results must not depend on how the input is split into chunks.

Today the terminal header describes the pipeline as decoder, then tokenizer, then VT100 dispatch, then screen. The fuzz checker's old rule that every cell's Ch is at most 0xFF shows that cells only ever hold byte values. To hold real text, the dispatch has to decode the runs it is given with the decoder slot's encoding. I'll give it a pointer to the decoder's text decoder and a Utf8 flag, so common sequences can skip the decoder. Clusters of several code points need somewhere to live that a cell can point to, so the terminal owns a grapheme pool. The pool is declared before Dispatch, and it exists when the terminal's constructor hands its address to the dispatch.

The public side needs a few things. SetEncoding finishes any pending character before it switches decoders and re-points Dispatch.Text. Encoding() reads the current encoding back. SetAmbiguousWide sets a flag on the dispatch. Finish marks the end of a connection so half a character becomes U+FFFD. Clusters() exposes the pool so readers can resolve cluster codes. The tests should feed each case whole, split at every byte boundary, and byte by byte, and expect identical cells and cursor. The fuzzer should switch encoding, ambiguous width and connection ends between chunks. It should check that a cell holds a code point, a wide tail, or a cluster code the pool still knows, and that no line starts with a wide tail.